The shortcut for a lone variable or literal in in-place evaluation is meant to touch nothing, yet on a stale memo it still searches the variable map and updates the memo's miss bookkeeping. The shortcut should answer only when the memo already knows the binding for the map as it is now, and otherwise defer to full evaluation.

Today `evaluateInPlace` calls `vars.find` with the form's first memo. `findRef` answers from the memo only when its stamp and head match the current head. Otherwise it bumps `memo.misses` and either does a plain `findRef(key)` or `findAndRemember`. So the "runs nothing" path can run a real search and rewrite the memo, and a miss counted there may be counted again if the full path probably looks the same name up. I want to pull the memo check out of `findRef` into a const `remembered` method that reports a hit and the remembered binding, which may be null, and searches nothing. `findRef` then tries it first, returns null for an empty map, and keeps its give-up and retry logic as it is.

In `evaluateInPlace` only a remembered hit is used. A found binding returns its value. A remembered absence lets a literal term return its literal. A memo that doesn't match goes to `evaluateInPlaceFully`. A null head never matches, and a stamp is never 0, so a fresh memo always misses. Tests should check that a stale memo still gives the right value through the full path, that literals still come out right, and that a remembered hit resets `misses`.